When many messages arrive at once, the message window slows to a crawl as each new row is added. A flood should stay fast. The window should keep only the newest messages up to its limit, dropping the oldest, with the text of each kept row unchanged.

Right now both the time column and the id column use ResizeToContents. That probably makes the header re-measure the rows every time one is added. On top of that, addMessage calls scrollToItem for every single message, so a burst of messages means a resize and a scroll per row. I'll switch the header to Interactive and give the columns fixed widths from the font metrics. The time column fits "00:00:00" plus a small icon. The id column fits "ONA-0000", and it widens only when a longer id arrives, so long ids still show. For scrolling, I'll keep a m_scrollPending flag in the header and post one QTimer::singleShot(0) that calls scrollToBottom. A burst then scrolls once, after the rows are laid out. That needs the QTimer include.

The test should flood the window past MessageWindow::MaxMessages and check three things. The count sits exactly at the limit. Row 0 holds "10", which shows the first ten were dropped. The last row holds max+9. I still need to check that the existing trimming drops from the top as expected. The test calls clear() first, so the rows left from the earlier thread check don't shift the indices.